The two functions that caption a stored template, one for the template list and one for the check caption, repeat the same file read and most of the same formatting. The list entry adds the "(from … to …)" date range and the check caption does not. The wording of the missing-template case and of the label/name/period part should come from one place, so that a future tweak to one caption cannot leave the other behind. The visible output of both functions must stay exactly as it is. The include order should also be tidied.

Today TemplateListEntry and TemplateCheckCaption each call ReadTemplateInfoFile on ws.paths.templetDir. Each sets *exists when the pointer is non-null. When the info is absent, each returns the label followed by Message(21). Otherwise each builds TemplateLabel plus a space, RemoveBlanks(name) and PeriodText(period). The list entry then appends "(" + Message(28) + fromDate + Message(29) + toDate + ")". Everything up to that date suffix is duplicated word for word, so they are one caption with an optional tail.

I'll fold both into a single helper in an anonymous namespace inside wex, taking a bool for whether to append the dates. The two public functions stay as thin wrappers, so callers and their signatures don't change. I could instead have the check caption build the full string and trim the parenthesised suffix. That would be fragile, because it depends on the text tables' wording, and a template name could contain parentheses. A flag says what's meant directly. The missing-template branch returns early before the flag is consulted. That keeps the old behaviour, where neither caption shows dates for a missing template, and *exists is still set in both cases. While here, I'm moving the indicators/primitives.h include into alphabetical order; nothing depends on that position.

A test should pin down both captions for an existing template: the list entry ends with the from/to range, and the check caption is exactly the prefix without it. It should also check that a missing template yields the label plus Message(21) from both functions, with *exists false, and that passing a null exists pointer is still fine.